Several test suites each make their own temporary folder with mkdtemp and clean it up by hand, in different ways. This one even shells out to `rm -rf` and hardcodes /tmp. Every test should get a fresh temporary folder the same way, and that folder should always be removed afterwards without a shell command.

Right now SettingsFileTest builds a "/tmp/quillon-settings-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in dir_. TearDown then removes the folder by running std::system with an "rm -rf" string. That depends on a shell and on quoting, and it hardcodes /tmp. The preset library and bank fixtures do the same work with std::filesystem, and the framework tests have their own TestFolder class. That makes four copies of one idea. I'll switch to the shared TempFolder from platform/tempfolder.h, whose destructor removes the folder. It becomes a member, and dir_ becomes a const string initialised from folder_.path().

Member order matters here. folder_ has to be declared before dir_ so that it is constructed first. For the same reason, SetUp only needs to check that dir_ is non-empty, which catches a failed mkdtemp. TearDown keeps restoring App_SupportDir and clearing App_IniFile, and the fixture object's destruction takes care of removing the folder. The existing tests should pass unchanged.